Every lifecycle transition on a hardware `System` repeats the same hand-written mapping from callback result to next state. `read` and `write` also share one state check and one error path, copied twice. The copies can drift apart: a fix to how FAILURE or ERROR is handled in one transition, or to how a cycle failure is reported, has to be repeated everywhere. I want each rule to be stated once: what success leads to, whether a failure has a state to fall back to, and when `error()` runs. Observable behaviour must not change.

Today `configure`, `cleanup`, `shutdown`, `activate` and `deactivate` each guard on the current state, call the matching `on_*` callback and switch on the `CallbackReturn`. SUCCESS always sets one target state. ERROR always calls `error()`. Only FAILURE varies. `configure` falls back to unconfigured, `activate` to inactive and `deactivate` to active. `cleanup` and `shutdown` instead treat FAILURE like ERROR and go through `error()`. `read` and `write` are the same function body apart from which `impl_` method they call. Both return OK when `needs_no_action` holds. Both return ERROR without touching the plug-in when the state is not running. Otherwise both call `error()` if the plug-in reports ERROR.

The only real difference between the transitions is data: a success state, plus either a failure state or none. I'll write a private helper that takes the callback result, the success state id and a `std::optional<uint8_t>` failure state. Each transition then shrinks to its guard and one call. A missing failure state means "FAILURE is handled as ERROR", which is what `cleanup` and `shutdown` need. That reads better than a sentinel id or a boolean flag. I considered passing the current state as the failure state everywhere, but that would quietly stop `cleanup` and `shutdown` from calling `error()`.

One edge: the old switches had no default. The new helper sends anything that is neither SUCCESS nor a FAILURE with a fallback to `error()`. If `CallbackReturn` has only the three values, which it probably does, the behaviour is identical. I still need to confirm that enum.

For the cycle I'll move the shared body into a private member template that takes a callable. `read` and `write` become one-liners that pass a lambda capturing `time` and `period`. I prefer a template to `std::function`, because this runs in the control loop and should not allocate or go through type erasure. A pointer to a `SystemInterface` member would also work, but the lambda keeps the arguments out of the helper's signature. The template is defined in the .cpp and used only by `read` and `write` in that same file, so its definition can stay out of the header. The header still needs the declarations, plus `<optional>` and `<cstdint>` for the helper's parameter types.

`ResourceManager::read` and `write` have the same duplication. Each loops over systems, records failures and makes failed systems unavailable. I'll collapse them in the same spirit, through a pointer to a `System` member. That only needs a forward declaration of `System` in its header, because the pointer-to-member type can be named without the full class. The loop body and the locking stay as they are.

Tests should pin down the full mapping for each transition and each callback result:
- `configure`, `activate` and `deactivate` land in their fallback state on FAILURE.
- `cleanup` and `shutdown` go through `error()` on FAILURE.
- Every transition goes through `error()` on ERROR.
- Transitions triggered from the wrong state leave the state untouched.

For the cycle, tests should check that:
- `read` and `write` return OK without calling the plug-in when no action is needed.
- They return ERROR without calling `error()` when the system is not running.
- A plug-in ERROR triggers `error()` while OK passes through.
- `ResourceManager` still reports the failing hardware names and makes their interfaces unavailable for both read and write.